The lyrics layout code reads its conversion settings by string key all over the place, with lookups like "Command2", "ssaFontSize", "mojiScaleX", "kaigyo", "WinAMPTime", "MojiSize" and "MarginL". The keys are cryptic, a typo only shows up at run time, and the same lookups are repeated in several files. The lyrics table builder and its helpers should take the settings in a typed, named form, so that each value means what its name says and the compiler catches mistakes. What they do must not change.

Today rebuildLyricsTable, buildWorkLine and availableWidth take a settings::ConversionSettings and look values up by string. availableWidth takes wholeNumber("dispWidth") minus MarginL and MarginR. It does the sum in int64 and clamps the result to the int32 range. buildWorkLine reads WinAMPTime for time correction, MojiSize for narrow spaces and StyleNumber as text. rebuildLyricsTable reads kaigyo, and also Command2, ssaFontSize and mojiScaleX for measuring. The header only forward-declares ConversionSettings. The raw-line reader and the positioning code use the same kind of keyed lookups for the same values.

I'll switch all of these to settings::ConversionOptions. Each key maps to a named field: frame.width, margins.left and margins.right, timing.correction, rows.narrowSpaces, styleNumber, rows.lineBreak, lyricsFont.font.face, lyricsFont.size.points, and scale.x. The header includes the options header instead of forward-declaring, since it is cheap and callers will need the full type anyway. I keep the int64 arithmetic and the clamp in availableWidth, so very large margins still clamp the same way. I could wrap typed getters around the keyed store instead, but that keeps the string keys alive in every caller.

Other code has to follow. loadLyricsText builds a ConversionOptions from the settings once and hands it to LineParser, so the parser holds options rather than settings. The positioning helpers also move over: rowPitch, bottomRowY and the renamed horizontalPosition. The align-group lookups tied to the old keys are dropped there, and where alignment is read from now still needs a look. The doc comment on rebuildLyricsTable should describe the lyrics font in plain words rather than naming keys. Tests should pin down that each field carries the same value the old key gave, especially the clamping in availableWidth. They should also check that line breaking and ruby folding produce identical tables from identical input.